The sources of the URL pattern module do not follow the project's formatting style. Lines run wider than the configured limit, trailing member comments use a different alignment, and each file's own header sits alone at the top instead of in the sorted include group. A formatting check over these files therefore reports differences, and every later edit risks mixing style noise into real changes. The tokenizer and its sibling files (pattern parser, constructor string parser, canonicalization) should match what the project's formatter produces, with no change at all in behaviour or in error message text.

Right now the tokenizer opens with its own header, framework/url/pattern/tokenizer.h, followed by a blank line and then the ICU and code_points includes. Several declarations and expressions go past the project's column limit: the add_a_token_with_default_length declaration, the "non-ASCII code point in a regexp group" call to process_a_tokenizing_error, and the strict-policy Error built in process_a_tokenizing_error. The trailing comments on the private members (m_input through m_code_point) are padded to a wider column than the formatter uses. The pattern parser, constructor string parser and canonicalization sources have the same kinds of drift, so the likely cause is that these files were written against different formatter settings.

My plan is to run the project's formatter over the module rather than adjust lines by hand, so the result matches exactly what the check expects and stays stable. I could instead loosen the style configuration to accept these files, but that would make this module the exception, and the rest of the project presumably already conforms. The include change follows from that: the formatter sorts the own header into the framework group, placing tokenizer.h after code_points.h. One cost is that the own header no longer comes first, where it would show that it compiles on its own. It is probably still worth a look whether each header stays self-contained.

The part that needs the most care is the long string concatenations. The error messages in process_a_tokenizing_error, consume_a_required_token and the canonicalization invalid() helper are only broken at + operators between separate literals and expressions. No literal is split, so the text of each message stays byte for byte the same. The State enum in the constructor string parser becoming one enumerator per line changes neither the order nor the values. The member initialisers and declarations keep the same order, so initialisation order is unaffected.

Nothing else should need to change in behaviour. The existing tests should pass without edits, particularly any that compare exact error strings like "Invalid pattern ... at index ...". What should stay pinned down is that a formatter dry run over these files reports no differences, and that the messages produced for strict tokenizing errors and for missing required tokens match their current wording exactly.